The wall shows a day or two of solar video with a frame clock and a timeline, but it says nothing about the solar flares in that window. A viewer can watch a big X-class flare go off and not be told it happened. The wall should mark each notable flare of the clip on its timeline, readable by a screen reader. While a flare plays, it should name that flare long enough to be read. It should also say whose X-ray data the marks come from, and the info card should give the current X-ray level. This ties the imagery to the space-weather record it shows.

Today the view half of WallView knows the caption, clock, attribution, timeline and QR plate. animationChanged marks the chrome band dirty when any of scrimKey, captionKey, attributionKey, clockKey, timelineKey or qrKey is animating. stop() cancels the pending card, scrubbing and retry work. shown() builds a Provenance straight from the slot's entry and the frame time. paintEvent fills the chrome struct with caption, attribution, clock and card, and State copies those lines for the tests. Nothing here carries a flare record, so there is nothing to draw or report.

The chrome half is where the flare logic goes. showSlot calls showFlare with the frame time, and showCaption reloads the space-weather record per clip. This half only needs to carry that state through. A new flareKey animates the flare line's fade, so animationChanged must include it in the chrome-band loop, or the fade would repaint nothing. stop() must cancel flareHide_. That pending work holds the name on screen for a few seconds after the playhead leaves the flare, and it must not fire after the view has stopped. paintEvent passes the flare line, its opacity and the marks to WallChrome, which does the drawing. A flareOpacity() accessor goes next to qrOpacity(), reading animator_.value(flareKey) the same way.

shown() feeds saving and sharing. Provenance::make stays as it is. I set provenance.xraySatellite from XrayStatus::satellite only when a record is loaded and the clip actually carries marks, so a frame without flares makes no claim about X-ray data. setCard drops that last line again and appends XrayStatus::cardLines, so the source still comes last.

In State, flareLine is filled only while the flare animation's target is above zero. It does not depend on flareLine_ being non-empty, because the text may linger during a fade-out. A test using target rather than value then sees the line at once on show and cleared at once on hide. The test should place flares around the clip's end. It should check that those older than the clip or too faint get no mark. Each mark should be a StaticText object named by its class and sitting on the track. The line should name the flare under the playhead, and shown() should name the satellite.